The "プロパティ表示" item in the その他 menu is hidden or shown each time the menu opens, according to a "shell version 5 or later" check. On Linux that check makes no sense. Every desktop has a file manager that can show file properties, so the item should always be available.

Right now buildMenus keeps the mnProperty action in a local and connects QMenu::aboutToShow on the その他 menu. That handler calls setVisible(IsShell5OrLater()). IsShell5OrLater reduces to ShellVersion().Major >= 5, and ShellVersion reads QLibraryInfo::version() plus QSysInfo::prettyProductName(). So the item's visibility really depends on the Qt major version, which is unrelated to whether a properties dialog can be shown. On Linux ShowFileProperties can probably always hand the path to the file manager. I'll drop the aboutToShow connection and create the item like its neighbours, with a comment explaining that it is always present.

Once that call goes away, ShellVersion, ShellVersionInfo and IsShell5OrLater probably have no callers left. I'll grep to confirm before deleting them and their declarations, along with the QLibraryInfo and QSysInfo includes they pulled in. A test should pin down that mnProperty is visible after the menu has been shown.